The title menu and the pause menu each draw the same menu cursor on their own: a double-outlined box that steps down per entry, plus two full-height vertical rules beside it. The drawing code is copied in both places, so any tweak has to be made twice and the two copies can drift apart. Both menus should share one cursor-drawing routine, and what appears on screen should stay exactly as it is.

Right now TitleMenu::draw and PauseMenu::draw each hold their own CursorOuterX1/Y1/X2/Y2, CursorInset and LineX constants. Each computes cursorY as EntryPitch * cursor and draws two drawBox outlines, the inner one inset by 2. It then draws drawLine at each LineX from 0 to ScreenHeight. The numbers differ between the two, but the shape works out the same: the box is 24 × 24, the inset is 2, the rules sit 4 px left and 4 px right of the box, and the pitch is 20 in both. So the only real parameters are the box's top-left corner, the cursor index and the colour.

I'll declare one drawMenuCursor(left, firstTop, cursor, colour) in the header next to moveCursor, and include platform/platform.h so it can take a platform::Colour. Each menu then keeps only CursorLeft and CursorTop. The definition has to go in a source file and produce the same coordinates: 160/192 for the title rules, 32/64 for the pause menu rules. Any check should confirm that those coordinates and the 20 px step per entry stay the same.